When the loop in the LoginItemsAE error-number test fails, its message says which case failed only on the LIAERemove comparison, and there it gives just the byte size. A failing ASSERT earlier in the loop gives no case at all. Each failure should name the case it came from, by both type and size.

Today the loop runs through `answers` and adds `<< size` to the final EXPECT_EQ on LIAERemove(0). The ASSERT_EQ on AECreateDesc and the ASSERT_TRUE on processAnswersEvents carry no case information. If one of them fails, the message cannot tell which entry was being tried. Size alone is also ambiguous: a typeUTF8Text string and the typeSInt32 too-large value can both be 4 bytes. The type and the size together pick out the case.

I want to put a SCOPED_TRACE at the top of the loop body that describes the case as "an error number of type …, … bytes". Every assertion in that iteration then reports it, and the streamed `<< size` on the EXPECT_EQ becomes redundant, so I drop it. Other tests are getting the same treatment, so the style stays consistent. Printing `type` prints the descriptor type's numeric value, which is probably a four-char code shown as a number. That is readable enough to identify the entry. No behaviour under test changes.